The peer benchmark times Murkwell's LV2 and VST3 builds and the Debian peers at a single block size, 512 frames. Real hosts run anywhere from very small buffers to very large ones, and per-block overhead weighs most at the small end. A result at 512 alone can hide how Murkwell compares when the host's buffer is small. I want the benchmark to report every plug-in at several block sizes, from small to large. Each plug-in should be prepared for a size the way a host prepares it when its buffer size changes. I also want a short closing summary of how Murkwell's VST3 compares with the Calf Bass Enhancer at each size.

At the moment a single `blockSize` constant of 512 is used everywhere. It sets the size each plug-in is loaded and prepared with, the size of each `Loaded::buffer`, the rounding of `framesPerRound`, and the step of the loop inside `play`. Parameters are applied once, straight after `prepareToPlay`. Then there are two seconds of settling, `rounds` timed rounds, and one table of median nanoseconds per frame relative to the first plug-in. Because that constant appears in so many places, testing other sizes cannot be done as a small tweak.

My plan is to replace it with a short list of sizes, 32, 64, 512 and 2048, plus a `largestBlock` constant. Each plug-in is loaded and first prepared at the largest size. Its buffer is allocated at that size too, though later shrinking the buffer through `setSize` reallocates rather than working within the storage it already has. `play` will take the block size as an argument, and inside it I'll use a `size_t` copy of it so the loop bounds compare values of the same type. `framesPerRound` depends on the size, so it has to be worked out again for each size.

For each size, every plug-in goes through `releaseResources`, then `setRateAndBufferSizeDetails`, then `prepareToPlay` at the new size, which follows what a host does when its buffer changes. I considered preparing once at the largest size and then just feeding it smaller blocks. That would be legal, but it doesn't measure what a host actually sets up, and some plug-ins size their internals or choose a code path based on the prepared size. There is a catch with re-preparing. The existing code already notes that parameters only reach LV2 plug-ins through a run, and some of them probably reload their settings when activated. So the settings have to be applied again after every prepare. I'll move the settings loop into a helper, `applySettings`. It reports the values it sets only on the first call, but reports a missing parameter on every call. Only the first call affects `allLoaded`. After re-preparing, each plug-in gets the same two seconds of settling as before. I also clear `nanosPerFrame` for each size, so the medians of one size don't mix in rounds from another.

Each size gets its own copy of the table, with the block size in the heading. While printing it, I note the median for Murkwell's VST3, the entry that is `isMurkwell` but not `isBase`, and for the entry labelled "Calf Bass Enhancer". If both are above zero, I store their ratio against the block size. At the end I print those ratios on their own lines. If either entry failed to load, that size simply has no ratio and nothing is printed for it. That is better than dividing by zero. `outputRms` and `finite` are still taken during the final round, so for each size they describe the last round run at that size.

Some edge cases matter. The smallest block divides `framesPerRound` into many more calls, so time spent outside `processBlock` grows. `play` only adds up the time inside `processBlock`, so that overhead stays out of the figures. The `position` for each size starts at 0 again, so every size plays the same stretch of the signal. Total run time grows roughly fourfold, because there are four sizes. The header comment has to describe the sizes, the re-prepare step and the closing summary. I also need `<string>` for the table's separator rule and `<utility>` for `std::pair`.

To check it, I'll run it with short rounds and make sure four tables come out. Each should show the right block size, with Murkwell's LV2 at 1.00. Output RMS should be finite and plausible at every size, since re-applying the settings is meant to stop the LV2 peers falling back to their defaults. The summary should list exactly the sizes at which both plug-ins were measured. The exit code should still be nonzero only when loading fails or a parameter is missing.